The card-set selection screen for reports runs its own key loop, help window and status line. The other list screens (work file selection, player selection, the personal list) each have their own copy of the same logic. Each copy has drifted a little, so paging, wrapping and bells can differ between screens, and the status-line text is a hand-written string that can disagree with the keys actually handled. I want this screen to use the same list behaviour as the others, with its status hints taken from its real key bindings. Everything the user sees and does here must stay the same.

Today `select_card_sets` builds its two windows with a local `open_window`. That helper calls `wn_create` at row 1 with `kListWidth` and `kSelectRows`. A local `write_help` then prints 18 lines from a plain string array, and a null entry becomes a rule of 31 `'\xC4'` characters. The status line is the fixed `kKeys` string. The screen then runs its own loop. It draws the highlighted row and switches on `dos_getkey`. Down and Enter move down and wrap to 0 after `page_last`. Up wraps to `page_last`. Space toggles the 'X'. PgDn advances only if `tbl_go(page_top + kSelectRows)` succeeds, and otherwise does nothing, with no bell. PgUp clamps `page_top` at 1. F4 marks the sets that hold cards and goes back to the top. F3 and Esc store the page's marks and leave, and Esc also sets `report_channel.abandoned`. Any other key rings the bell.

The same window opening, help writing, row wrapping and bell-on-unknown-key code is repeated in the work-file, player and personal-list screens. The cure is to move all of these screens onto one shared list module. Each screen then describes itself: a page object with `row` and `last`, a row drawer, a fill, page-up and page-down hooks, and a table of keys with labels and actions. The shared runner owns the loop. I prefer declaring keys with their labels to keeping `kKeys` next to a switch, because the status line is then generated from the same table that dispatches the keys and the two cannot disagree. Space and Enter get no label, so they stay off the status line as before. Enter is bound to the shared step-down, so it keeps acting like Down. I still need to check that the generated hint line is acceptable against the old spacing of `kKeys`.

The help text becomes row-numbered entries. Row 2 holds a null for the rule, and row 9 is simply left out where there used to be an empty string, which leaves the same blank line. The windows come from the shared `open_list_help` and `open_list_window`. To fit the shared page shape, `page_last` becomes `last`. `fill_page`, `store_page_marks`, `draw_row` and `title_colour_of` stop reaching for the `select_page` global and take the page explicitly. I also reset `select_page` to a fresh value on entry, so nothing from an earlier visit carries over.

Behaviour has to carry over exactly. PgDn past the last page must stay put without a bell, so the hook returns a turn with `fill = false` and sets no bell. The leaving keys must store the current page's marks before returning `kLeave`, and a shared `leave` lambda covers both F3 and Esc. PgUp and PgDn store marks before moving. F4 returns `kStay` after refilling from the top. An empty catalogue still shows one blank row, because `fill_page` keeps `last` at least 0.

Other files have to change with this one. The work-file screen moves its page struct local to the file. The player screen renames `page_last` and takes its window helper from the shared module. The personal list turns its page functions into ones that return page turns. The shared header itself needs to provide the types these screens use.

Tests should cover the following:
- The generated status line lists F3, F4 and Esc with these labels.
- Space toggles a mark.
- Enter and Down wrap from `last` to 0, and Up wraps from 0 to `last`.
- PgDn on the final page neither moves nor beeps.
- Marks are written back when leaving a page by paging, by F3 and by Esc.
- Esc sets `abandoned`.
- An unlisted key still rings the bell. This probably depends on the shared runner, so it needs confirming there.